When the settings dialog closes its preview picture just as the screensaver's preview starts, the preview sometimes fails with a "cannot make the preview window" display error instead of quietly ending. The given parent window is being torn down, but it still exists at the moment we check. We want this race reliably treated as the window going away, not reported as a display failure.

Right now, when creating the child window under the given parent fails, MakePreviewWindow captures LastError(), checks IsWindow(parent) once, and throws EGivenWindowGone only if the parent is already gone; otherwise it throws EDisplayUnavailable with the error text. The cause of the misreport is ordering during destruction. A window being destroyed first takes down its children belonging to other programs, and it only goes away itself after each of those programs lets its child go. Our creation fails during that stretch while the parent is still valid, so the single check sees a live window and we report a display problem.

Simply sleeping and checking again would not work. The destruction waits on our thread to handle sent messages, so a plain sleep would stall it. Instead I will watch the parent for a bounded time, 2000 ms, polling every 10 ms with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE and a PeekMessageW that dispatches sent messages, so the teardown can proceed. If the parent disappears within that time, we throw EGivenWindowGone. If it is still there at the deadline, the failure is real and we keep the EDisplayUnavailable path. The error text must still be captured before the wait so that later calls cannot overwrite it. A test should cover both outcomes: a parent destroyed shortly after the failure gives EGivenWindowGone, and a parent that stays alive gives EDisplayUnavailable after the timeout.